The tests for appending an address to the close-URL list treat a missing list file only on a brand-new folder where it never existed. Nothing checks that a list which has already been read and written, and whose file is then deleted, gets recreated holding just the new line and can still find that address. The coverage should include that case, next to the empty-file case.

Today there are two tests. The first, AppendAddsOnlyTheNewLine, writes CloseURL.txt with mixed line endings, Shift-JIS bytes, stray invalid bytes and a last line with no ending. It checks that appending adds only the new line and leaves the earlier bytes untouched, then empties the file and checks that it holds only "http://c/\r\n". The second builds a fresh ProgramFolder and CloseUrlList, appends to a folder with no list file, and checks both the file content and contains(). That second case never uses a list object that has already touched the file. If CloseUrlList keeps anything between calls, such as a cached ending or a remembered file state, a file vanishing underneath it is the situation that would break, and no test reaches it.

I am folding both into one test, AppendAddsOnlyTheNewLineAndCreatesAMissingList. After the empty-file step, the same list object deletes the file with QFile::remove, appends again, and then checks the content and contains(). I wrap the removal in ASSERT_TRUE so that a failed delete stops the test right away, rather than letting a later check pass against a file that is still there. This needs the QFile include. It also needs a way to get the file's full path from the test folder; I use dir.file, and I still need to check that ProgramFolder offers that or add it. A short comment states that both the empty and the missing list end up holding just the new line.